The window reads entry names and sizes back out of the list's display cells. These cells are formatted for people to read, so what comes back may not match the entry exactly as the archiver listed it. Names passed back to the tool (extract, delete, convert, drag out) and the drag size limit should come from the listed entry itself.

Today callers such as dragOutData, lbViewer_DoublePressed, selectedRows, thZippit_Run and the entry-name gathering use cellTextAt(row, 0) for the name. dragOutData also parses cellTextAt(row, 1) as a number for the size check. That makes the logic depend on how the Name and Size cells are rendered. The size parse silently skips the limit when it fails, and a name cell could differ from the raw listed name. Each listing row now carries a records::Entry, and the model can hand one out by source row. So I'm giving ArchiveView an entryAt(row) that maps the view row through the proxy, because rows are in sorted order, and a nameAt(row) convenience on top of it.

I could have kept reading cells with a trimmed, parsed value, but that still ties behaviour to display formatting. An invalid row has to give a null entry or an empty name, never a crash. Tests should pin down that with sorting active, entryAt returns the entry of the displayed row and not of the source row at the same index. They should also check that an out-of-range row gives null or empty.